In the demo site, submitting a faucet's claim form currently lands on a separate, bare "Claim result" page at its own address, with a link back to the faucet. Real faucets don't behave that way: the result appears on the faucet's own page, at the faucet's address. The demo should do the same. After a claim, the response should be that faucet's page with the claim result in place of its form, plus a note to come back later for the next claim. Tests and the browsing code that watch page addresses then see what they would see on a real faucet.

Right now `DemoSite::Install` serves `/demo/<name>.html` straight from pages/, and the claim result is served only at `/demo/claim`. `ClaimResult` reads `f` from the request, finds the matching entry in `kClaimAnswers`, and builds a small standalone HTML page from scratch: heading, `id="result"` paragraph, back link. So the address after claiming is never the faucet's address. Anything that tracks which faucet a page belongs to by its URL therefore loses track at exactly the moment the claim completes.

My plan is to let the faucet page route handle the form itself. I'll capture the bare name in a second regex group, and when the request carries an `f` parameter, answer with the claim result for that name. I'm keeping the allowed characters at `[a-z0-9-]+` so paths stay inside pages/. `ClaimResult` should take the faucet name as a string instead of the request, so both routes can call it. `/demo/claim` keeps working by passing `get_param_value("f")`, and the header declaration has to change to match.

To build the result, I'll read the faucet's own page rather than invent one. I cut the text from the first `<form` through `</form>` and insert the result paragraph plus "Come back later for the next claim." right after the first `</h1>`. If there's no heading, it goes at the start. If there's no form, nothing is erased. If the page file is missing, the loop breaks and the request falls through to `NotFound`. Note the faucet route uses the captured name only, so an `f` value that differs from the path is ignored there.

A test should submit a faucet's form and check three things:
- the response address is still that faucet's page;
- `#result` holds the expected answer text;
- the form is gone.